Recording an odometer reading takes its source as a free-form string that is supposed to be "staff" or "owner". Nothing stops a typo or some other word from reaching the stored mileage log. The source should be limited to those two values, checked by the compiler, from the controller down to the repository.

Right now `VehicleFormController::recordOdometer` takes `QString source`, which defaults to "staff" and is only described as staff or owner in a comment. That string passes through `recordNow` into `VehicleRepository::recordOdometer` and lands unchanged in the log's "source" field. The odometer sheet model also keeps it as a `QString` and compares it to "owner" to choose its title. A wrong literal anywhere in that chain would quietly write a bad value. I'll add a small domain enum, `OdometerSource`, with staff and owner values. It comes with helpers that convert to the stored word and parse from it, and staff stays the default.

Only the edges that really deal in text should convert. The repository writes the word into the document. The QML-facing `source()`/`setSource` on the sheet model keep their QString interface and translate at that boundary. I still need to check how an unknown word gets parsed, most likely as staff. The test that currently passes "owner" has to pass `OdometerSource::owner`. It should still confirm that the stored "source" strings are "staff" and "owner" and match `recordedBy`.